The app's ending tests cover a window closed with its desktop close button, but not a window that another X client destroys without asking, as a window-killing tool does. In that case the app should end its run the same way it does for the close button, and not hang or fail on the X errors that follow the loss. We want a test for this ending, run after the play-all script, so that the behaviour is checked on a virtual display. The test support needs a way to destroy every application window from a separate client connection.

The test support file has one entry point today, PressCloseButtons. It opens the display, walks the top-level windows, and keeps those whose WM_PROTOCOLS list holds WM_DELETE_WINDOW. It sends each of them a ClientMessage carrying that atom. It then flushes, closes the display, and returns whether any window was found. The new ending needs the same walk, but the action on each window is XDestroyWindow in place of the message.

I could copy the whole walk into a second function, but the query, the XFree calls and the "sent" bookkeeping would then have to stay in step in two places. Instead I am moving the walk into a template, ForApplicationWindows, inside an anonymous namespace. It calls a callable with the display, the window, and the two atoms. PressCloseButtons passes a lambda that builds the same ClientMessage event as before. DestroyApplicationWindows passes a lambda that ignores the atoms and destroys the window. Filtering on WM_DELETE_WINDOW still matters for the destroy case: it restricts the destruction to windows that look like an application's, and leaves the display's other top-level windows alone. The XFlush before XCloseDisplay sends the destroy requests. Both functions still return false when no window qualifies, so the test can note "no window to destroy".

Other pieces have to change with this. The test file needs the declaration, a destroyWindows() method on VirtualDisplay, a WindowDestroyed end and a way that uses it. That way has to run windowed rather than headless and get a virtual display, the same as the close-button way. On the app side, the desktop window has to watch for the loss of its X window. It must treat the loss as a close and expect the X errors that follow. It must also skip destroying a window that is already gone. The test should check that the run still ends cleanly when another client destroys its window after play-all, the same as a close-button ending.